Each SIMD LerpRow kernel repeats the same dispatch by hand: below a width it falls back to something narrower, otherwise it picks the weight-below-2048 or the other path. The MMX, SSE2 and AVX2 copies differ only in width and fallback. Those copies should share one dispatch so they cannot drift apart.

Today LerpRow_SSE2 checks bytes < 16 and then runs a scalar LerpByte loop. Otherwise it calls LerpRows<false> when weight < 2048 and LerpRows<true> when it is not. MMX does the same with 8 and a loop over Interpolate, and AVX2 uses 32 and falls back to LerpRow_SSE2. I am putting this into a single template in a shared dispatch header. It takes the width, the fallback, and the two row functions as compile-time arguments. Because they are template arguments and not runtime pointers, the inner calls can still be inlined. I am not using a table of function pointers for that reason.

For SSE2 the fallback becomes LerpRowBytes in place of the inline loop. I need to confirm that it computes the same bytes as LerpByte, and for MMX the same as Interpolate. All the functions handed to the template must have the same signature, which is why the MMX LerpRows now takes an unused next pointer. Tests should compare each level against the scalar kernel for widths just below, at and above the width, with weights on both sides of 2048.